When a window held by a modal dialog is brought forward with SetForegroundWindow or SetActiveWindow, it rises above its own dialog and takes the activation itself. Instead, the dialog should stay above its owner and receive the activation. Otherwise it hides under a window that accepts no input.

In this file, OwnedEnabledWindow walks the z-order under the table lock. It returns the first window whose parent is the owner and which is visible and not disabled. Only the mouse-input side here uses it, for telling a disabled owner's dialog about a press. The activation path in the other module can't reach it, and it doesn't look at the window's role or WS_EX_NOACTIVATE. That means a shadow, tooltip or menu owned by the window could be returned as the "dialog." I'm moving it next to MoveInZOrderLocked and Activate, and declaring it in the shared internal header so both the input code and the activation code can call it. It will only accept Plain, Dialog or ModalDialog windows that can be activated.

The call sites in this file should keep resolving once it moves. They probably just need the header, which still needs a check. The raising path has to keep owned windows, directly or through a chain, above the raised one. It has to skip shadows and bound the walk so an owner loop ends. A test should raise a disabled owner over another window with both raising calls, and check three things: the dialog is on top at its point, the owner is under it elsewhere, and the dialog is active and foreground. Once the owner is re-enabled, it should take activation itself while its dialog stays above it.